When a turn closes, the agent's lease heartbeat can report a stale state. Heartbeats go out from several threads: the loop, immediate beats, a membership change, a session switch. The service keeps whichever body it received last. A beat built while the turn was still open but answered slowly can arrive after the beat sent at the turn's close. The agent then shows as working ("thinking") until the next tick, even though it has stopped. The state the service ends up with should always be the newest one taken, whichever thread sends it and however slowly its request is answered.

Today each heartbeat path builds its body and posts it on its own. Immediate beats queue through waitingBeat_ and beatSending_ under beatMu_, so they wait behind the one in flight and a newer one replaces a waiting one. That is why the existing test can show two immediate beats applied in order. Nothing ties those beats to the others, though. A membership beat started by beatMembership reads isTurnOpen and getWorkState, builds a body saying "active" and "thinking", and posts it. If the turn closes and beatNow("idle") runs while that request is stuck at the service, the idle beat can be sent beside it and land first. Then the slow one lands and overwrites it, because the service simply keeps the last body it got.

The root cause is that bodies are ordered by when they are built, but nothing makes them arrive in that order. I want one ordering for every path. Each body gets a number at the moment it is made, taken under a small mutex (takeMu_ with a counter taken_). That number is its place in time. Posting goes through a single send mutex (sendMu_), which keeps the last number posted in posted_. Holding sendMu_ means only one heartbeat is in flight at a time. A body whose number is below posted_ says something already out of date, so it is dropped instead of sent. The immediate-beat slot then carries the numbered body, not a bare Json, so it joins the same order.

Serializing alone does not fix the race. If the stale beat is already in flight when the close beat is taken, the close beat has to wait behind it and go out afterwards. The lock on sending gives exactly that. Dropping older bodies covers the reverse case, where a beat taken earlier reaches the lock after a newer one. Numbering at send time would be wrong, because the point is the moment the state was read. So the build function runs inside take, under takeMu_, and reading the state and assigning the number happen together. Some posts must not be dropped even when older, probably a membership beat whose purpose is the join itself and not the state. That is why dropping is optional per call. Which callers need mayDrop false still needs a look.

A catch: holding sendMu_ across a slow post delays every other beat. I think that is acceptable, since each attempt is bounded by postAttemptTimeout. It does mean the tests that hold a request must raise that timeout. I lift the longAttempts guard out of the existing test to file scope so both tests can share it.

Callers have to move to take and postInOrder: the loop, sendImmediateBeats, the membership beat, and the session switch. The header needs <cstdint> for the counters.

The test holds the first request, a membership beat taken while the turn is open with work "thinking". Then it closes the turn, sets work to "stopped", and calls beatNow("idle"). It waits up to two seconds for a second request that should not come while the first is held, then releases the first. It expects exactly the active/thinking body first and the idle/stopped body second. The guards at scope exit release the held request before the member thread is joined, so a failed assertion cannot hang the test.